The test helper that builds synthetic model files for the skeleton tests lays out its bone, attachment, animation and include tables by repeating the same few steps in each function: note where the table starts, store its count and offset in the header, and grow the string to hold the records. The copies differ only in the header position and the record size, so adding another table means copying them again, and a slip in one copy would be easy to miss. I want that layout written once, with every generated file staying byte-for-byte the same.

Today AddBones, AddAttachments, AddAnimations and AddIncludes each open the same way. They take the current size of the string as the start of the table, Put the record count at a header position, Put that start offset four bytes later, then resize the string to hold count records of a fixed size. The pairs are 0xF0 with 160-byte records for bones, 0x148 with 60 for attachments, 0x108 with 72 for animations, and 0x194 with 116 for includes. Only those two numbers and the count change from one copy to the next. Each function then fills its records relative to the table start.

I'll pull those steps into one small function. It takes the string, the header position of the count, the count, and the record size, and returns where the table starts. Each Add function then opens with a single call, and the header position and record size sit together where they are easy to check against the reader's layout. I'm leaving the per-record filling in each function, because the fields really differ between tables. Putting the record bodies behind a generic interface would hide the layout rather than clarify it. The reader side is getting a similar small step, a shared way to read a record's name. The writer's Name helper already plays that role here, so it stays as it is.

The behaviour must not move. The count is still written at countAt and the offset at countAt + 4, both as uint32_t, in the same order as before. The header bytes already exist at that point, so writing them before the resize is fine, as it is today. An empty table still records the current end of the string as its offset and grows nothing. Names appended after the table by Name still land past the records, because the resize happens before any record is filled. This file keeps calling Put. With the little-endian helpers moving into a shared test header, I should check that this file sees that definition and not a leftover local one.

No new test is needed for a pure refactor. The existing skeleton tests that read these generated files, and the ones that damage single fields with Put and Get32, should pass untouched. Any change in what they produce would mean the output has shifted.